Patterns go wrong when the deck's edge mode is Bounce. After the needle reflects off a region edge, the pattern's progress runs backwards with the sample instead of carrying on with the turning platter. The path should keep advancing as the platter turns, across edges and reflections.

Today a pattern's start is anchored with patternStartClock taken from deck.sampleClock. That clock advances by R / sourceRate, so it is signed sample material played. Under Bounce, R flips after each reflection while the platter keeps turning. The clock then counts back down, and a path that runs past the region's edges is measured wrongly. I could try to undo the reflections from sampleClock after the fact, but that means re-deriving every bounce. It is simpler to keep a second accumulator on the deck. platterTravel adds R * bounceSign / sourceRate each step, is zeroed in prepareDeck alongside position and sampleClock, and is captured into patternStartTravel in startPattern and prepareToPlay.

The path also depends on the loop length, so I store patternPathLoopSeconds. startPattern sets it to -1 to mark it unknown until the path is first counted. That lets a later change of loop length be noticed. renderPatternChunk then stops taking the caller's ChunkSpan. It works out its own spans and hands each piece to a new renderPatternPart, and the call in renderRange has to drop span. Tests should check two things. First, a Bounce pattern whose path crosses a region edge keeps advancing instead of rewinding. Second, patterns with other edge modes are probably unaffected, because there bounceSign should stay positive.